Players can ask for a reality check every so many minutes, but the game never gives one. Once the chosen interval has passed, whether since the sitting began or since the last check, the player should get a reminder that states how long they have played and what they have won or lost in this sitting. It must never interrupt a spin, and autoplay should wait until the player acknowledges it. Separately, after the player saves new autoplay limits, the AUTO ON button's limits tag should update straight away, and the limits dialog should open centred on the game window.

Today the Game constructor opens the statistics window and centres it with a hand-written offset from the main window's frame geometry. The autoplay limits dialog, when accepted, only calls machine.Persist(). It opens where Qt puts it, and the window's limits marking is not refreshed at that point. Nothing reads machine.p.realitycheck to remind the player. The centring arithmetic is moving into a shared CentreOver in placement.h, so both the statistics window and the limits dialog will use it.

For the reality check I plan to give Game its own QTimer that fires every 1000 ms and passes sitting_.elapsed() to a public CheckReality(sittingMs). Passing the time in lets a test drive it without a real clock. I won't schedule it on the game loop, because the check should come only when the machine is at rest. On each tick the method returns early unless the interval has passed, Ui().Loop().Idle() holds and the window is visible. A check that falls due mid-spin simply fires on the first idle tick after it. The reminder goes through machine.Fire(machine.RealityCheck(...)) so the machine, not Game, holds autoplay and the game's timers until the player answers. The text is "Reality check", a blank line, then the sitting's length and net from SittingText, built in a small SittingNow helper. That helper reuses the net the statistics window already uses.

Edge cases: when the interval is zero or less, I keep moving realitySince_ to the current time, so switching the check on later counts from that moment rather than firing at once. Accepting the limits dialog also resets realitySince_ and calls window.MarkLimits(). The header needs QTimer, the timer, realitySince_ and the new methods. Tests should pin down three things: the check holds autoplay and every timer until acknowledged, after which autoplay carries on; no check fires while the interval is off; and none fires in the middle of a spin.